Recording a run for a test that checks only one phase is too slow and uses too much memory. Today the recorder keeps a traced frame for every statement in every phase. It also copies the whole screen after every statement, even when nothing has been drawn since the last copy. The phase option only limits which drawn statements are kept. I want one option that limits both frames and drawn statements to the chosen phase. I also want the per-statement screen copies cut down, so that phase-focused tests stay fast.

Right now the frame hook in record_run runs on every statement. When tracing and keep_frames are on, it pushes a TracedFrame regardless of phase, including the statements before the phase loop. When keep_pixels is set, it then calls copy_screen on every single statement to hold "before" for the next one. pixels_phase only gates whether a drawing line becomes a DrawnStatement. So a test that asks for phase 3 still pays for full-screen copies across phases 1 and 2, and it still collects all of their frames.

I'll rename pixels_phase to only_phase and apply it early in the hook. Nothing is kept when phase_index is 0 or when the phase is not the one asked for. The two ScreenEdges tests that set the option have to follow the rename. The screen_before_phase snapshot must still be taken for phases 1 to 3 even when the phase is unwanted, so that capture has to move above the early return. To avoid the redundant copies I'll track runtime.image_version(). If the statement is not a drawing line, the version hasn't moved since the last copy and a copy exists, the old "before" is still valid and I can skip copying. On drawing lines I always copy, because the drawn pixels are computed from the difference.

One edge case is the first wanted statement, when before is still empty and the version is still 0. The emptiness check forces a copy there. Skipping unwanted phases entirely also means the first statement of the wanted phase must take a fresh copy instead of reusing one from an earlier phase. I need to check that image_version increments on every pixel change. Tests should confirm that with only_phase set, frames and drawn statements all carry that phase, and that screen_before_phase is still filled for every phase.